Opening a print preview for a long report currently means waiting until every page has rendered before anything appears. The preview should open on the first page straight away while the remaining pages keep rendering in the background. This must not change what gets archived: when a save path is given, the page files must still contain every page of the report, exactly as a full render would produce them, even if the user closes the preview while only the first page has been shown. Otherwise the archive would silently lose pages.

At present `Report::run` renders the whole report in one loop, and the preview receives the complete page vector in `setPages` before it is shown. The goal is for the report to render in steps that can be resumed, and for the viewer to hold a feed for the remaining pages that it tops up from a timer. The risk is on the save side of `ReportPrintView`. If the page files were written from whatever the viewer holds when the dialog closes, a preview rejected on page one would archive a single page. So the save has to drain the report to the end no matter how far the viewer got. Rendering everything before opening avoids that problem but defeats the purpose, and saving only the pages that were viewed would simply be wrong.

In this test file I need a test that pins down both halves of that behaviour. It installs its own preview driver that records how many pages are shown when the dialog opens, expecting 1, and then rejects the dialog. Seven detail rows against `m_layout` have to produce 4 page files. The last file should read "A社", "品7", "4". To check the content and not only the count, I load the files and compare them with the pages of a second, unsaved run of the same data, as the normal recording driver captures them. That second run goes through the viewer's `pages()`, which drains the feed, so it stands for the full render.

Because the driver now gets swapped partway through a test, I'm moving the recording driver out of `initTestCase` into a small helper called `recordPreviews`. The new test calls it again straight after its own `ReportPrintView` and before any assertion. This matters for two reasons. The temporary driver captures a local variable by reference and must not outlive the test function, even when an assertion returns early. Later tests and the comparison run also depend on previews being recorded again. The data setup lives in a lambda so that both runs are built identically.